The background logger can only queue an entry as plain text, or as a text prefix followed by a single bytes value whose repr is made later on the writer thread. A caller whose line mixes several text pieces with bytes has to build most of it as a string on its own thread. The order-line path does exactly this, concatenating the name, the sequence and " data ". I want one entry to carry a line of several text and bytes values. The writer thread should turn it into text, escaping control characters as it does today.

Two related problems should be fixed as well. During a burst, the writer wakes only once the queue is full, so callers stall waiting for room. And a close() call made while another thread is already closing returns before the queued entries have been written and flushed.

Today `push` appends `message` and `data` to the batch text. It records the total size, the size of the trailing data and a `has_data` flag. `write_out` then rebuilds the line as the prefix plus `text::bytes_repr` of the tail, and if the result holds C0 or C1 controls it runs the file-local `escape_controls` over the whole thing. This fits exactly one shape: a prefix and one bytes blob. The order-line caller shows the cost. It concatenates `name_`, " -seq ", the sequence and " data " into a fresh std::string on its own thread, probably while holding the interpreter lock, just to fit that shape.

Adding more `log_bytes` variants would not scale, and rendering the whole line on the caller's thread is the cost I want to avoid. So an entry should carry an encoded description of the line, the values as they are. The writer renders it. Each entry then needs only its time, its size and a `line` flag. `push` takes the text plus that flag, and `log_line`/`try_log_line` pass `line.encoded()`.

In `write_out`, a line entry goes through `text::render_log_line(rendered, message, true)`. I expect the `true` asks it to escape controls, so the escaping moves into the text module along with `has_controls` and `append_escaped`. A plain message with controls is escaped by `append_escaped`. A plain message without controls is written unchanged with no copy. One thing still needs a look: the old code escaped the prefix of a bytes entry after rendering. The new renderer has to escape text pieces the same way, or a newline in a sequence string would split a log line.

The wake-up has a second weakness. `push` notifies on the first entry or when the queue becomes full, and the writer lingers until `kLinger` passes or `full()` holds. Under a burst, the writer only takes the batch after callers have already started blocking on `space_`. I will add `Batch::half_full()`, with half the entry and byte limits, and make the linger wait end on it. `push` should notify on the first entry and on the transition into half full, checked before and after the append. Otherwise every push past the halfway mark would signal the writer for nothing. The memory-failure path still truncates the text back to its earlier size and returns true, so the caller never fails.

`close()` currently returns at once when `closed_` is already set. A second thread calling it during the first one's join gets back before the writer has flushed, which breaks the documented promise. I will drop that early return and hold a new `closing_` mutex across the join and the `file_.reset()`. A later caller then blocks until the first finishes, finds `writer_` no longer joinable, and resets an already empty pointer, which is harmless. Setting `closed_` and `stopping_` again is idempotent.

Other pieces move with this. The header changes the Entry layout, the `push` signature and the close comment. `LogSink` replaces `log_bytes` with `log_line`, and every sink implementing it needs updating. The native binding and the order-line call site switch to building a line.

Tests should pin down several things. A line of text and bytes must render to the same text the old prefix-plus-repr produced. Newlines and C1 characters in text parts must come out escaped. Plain messages with controls must still be escaped, and entry order must be kept. Two threads closing at once must both return only after every accepted entry is in the file. A burst past half the queue should be written without callers waiting until the queue is full.